The scanner control tests currently set the control's internal property state by writing its members directly: ResultCode, DeviceEnabled, the suffix flag, the opened flag, the record text and the event sink. In the property tests this includes assigning through a table of member pointers. This ties every test to the exact layout of CScannerCtrl, so any change to how the object stores its properties breaks many tests at once. The tests should set up that state through one shared test-support path keyed by property index. Their assertions should stay the same.

Today the property tests prepare state by poking CScannerCtrl members. "Every setter before open" writes 7 through `ctrl.*(c.member)`. "Number properties read by their rules" does the same with `c.stored`. Two other tests set `m_ResultCode = 55` before they check that a setter clears it, or that a read-only index leaves things alone. The fifo, lifecycle and open tests do the same with `m_bOpened`, `m_bSuffix`, `m_RecvText` and `m_pJniEvents`. Each direct write depends on the member's name and type. I want the writes to go through the support header, which already holds a test-access struct and helpers like MarkClaimed. Then only that header needs to know the layout.

A table of member pointers suggests keeping the writes as they are. I prefer a single helper that maps a writable property index to its stored atomic and reports false for indexes that store no number of their own, such as DataCount, State, ScanDataType, the texts and unknown indexes. The property tables already carry `c.index`, so the tests can pass that. In the setter and number-read loops I wrap the call in ASSERT_TRUE. If a table row names a member whose index the helper doesn't map, the test then fails loudly instead of silently skipping the setup. For the ResultCode writes I call it without the assert, since PIDX_ResultCode is plainly covered. The reads still go through `ctrl.*(c.member)` and `.load()`, so the assertions are unchanged.

In the other files, the flags that have no property index get small named helpers: closing, setting the suffix, attaching a sink and reaching the record text. The record text goes through a new accessor on the test-access struct. The header needs `<cstdint>` for int32_t. Behaviour under test should not move. Each test must still see, for example, 101 with the stored 7 intact before open, and success after a setter clears a stale 55.